The dialog for opening a saved game needs a clear, tested behaviour for where it starts and what language it uses. It should open in the folder the player last loaded a game from, as long as that folder still exists. Otherwise it should open in the Documents folder. Its file filter should offer the game's text files and nothing else. In the English game no Japanese should show, not even in the file-type column, and that holds after the Japanese game has been played in the same session. Players lose time when the dialog starts somewhere useless, and mixed-language screens look broken.

I need to look at how the open-game path is chosen today. That means the platform file-dialog code and the last-game-folder setting it probably reads. I have to confirm two things: that a remembered folder which no longer exists falls back to Documents, and that nothing defaults to the working directory or the home folder itself. I also have to check how the dialog's type column gets its text. An icon provider that was built while the Japanese translator was installed could keep Japanese names after the player switches to English.

A test in the language suite is the natural place to pin this down. The suite already switches between "ja" and "en" with Choose. It has OnModal to catch a modal window, reject it and read its state. I will drive the real entry point, platform::GetOpenGamePath on the main frame, and inspect the QFileDialog it raises. That qobject_cast only works if the dialog is Qt's own widget and not a native one. That is also a requirement for the translated labels the earlier test checks, so the assertion that the dialog exists doubles as a guard against a native dialog slipping in.

To make "where games are kept" deterministic, the test needs a home directory it owns. I will create a TempDir containing Documents and saves, point HOME at it, and unset XDG_CONFIG_HOME. With no user-dirs configuration under the fake home, the documents location should resolve to the fake home's Documents folder, so the expected path is known exactly. The settings file probably moves with HOME as well. I will still save the remembered folder first and restore it afterwards, together with HOME and, if it was set, XDG_CONFIG_HOME, so later tests see the environment unchanged.

Three cases cover the rule. In the Japanese game with nothing remembered, the dialog opens in Documents. In the English game with the saves folder remembered, it opens there. In the English game with a remembered folder that no longer exists, it falls back to Documents. The Japanese case runs first on purpose. If translations or a cached icon provider leak from Japanese into English, the English cases will catch it.

For every case the first name filter must end in "(*.txt)". In Japanese the filter must be exactly "Kiv Files (*.txt)", the game's own wording. That wording must not be replaced by some translated generic filter. In English I will ask the dialog's icon provider for the type of a .txt file inside saves. I will treat any character at or above U+3000 as Japanese, which is a cheap test covering kana and kanji. The answer must contain none. I will not require Japanese text in the Japanese type column, because that depends on the system's file-type descriptions, which the game does not control.

Some details remain. SCOPED_TRACE should name both the language and the remembered folder, so a failure points at its case. The folder comparison should use absolutePath so a trailing separator or a relative form does not cause a false failure. If the current code fails any case, the fix belongs in the platform dialog code. I expect it to need an existence check on the remembered folder and a Documents fallback. If the English type column shows Japanese, the icon provider probably has to be rebuilt or reset whenever the language changes.